When the resource library file next to the program (ZUV.RGF) is damaged, the program does not end the way it does when the file is missing. A truncated file, a flipped bit, or offsets and lengths pointing past the end should all be rejected before Qt reads the file. The program should then print the same "Can't find/load" fatal message, exit normally, and write no data.

Today the end-to-end run test only covers a missing resource library. In that case the program logs "FatalError: Can't find/load <dir>/zuv.rgf", returns, and never creates the DATA directory. A damaged library is a different case. Its contents probably go to Qt's resource registration without being checked, so a cut-short file, or an entry whose offset or length runs past the end, could be read out of bounds or accepted half-broken. The loader probably needs its own validation before registration: a checksum or integrity check, and bounds checks on every offset and length. Any failure should share the missing-file path, so the message and the clean exit stay identical.

For the test, I want a shared helper that takes the real ZUV.RGF bytes and returns a set of named damaged variants. The unit tests of the loader can reuse it. The e2e test copies each variant in and clears the log between runs. For each one it expects exit code 0 and exactly the missing-file message, with SCOPED_TRACE naming the variant. At the end DATA must not exist. I check that only after the loop, since any single run creating it would leave it in place.